Input that contains a NUL byte is currently loaded as if the document ended at that byte. Everything after the NUL is dropped, and no error is reported. Loading should fail with a syntax error such as "invalid character U+0000" that points at the byte's offset. YAML does not allow NUL, and silently cutting the document short hides data loss.

Inside `run`, the text goes straight from the early checks to `DocumentBuilder` and `EventParser`. The underlying parser treats a NUL byte as the end of input, so a stream such as "a: 1\0b: 2" probably loads as a shorter valid document with no failure at all. The fix is to search the whole text for a zero byte with `std::memchr` before the builder is created. On a hit, I build a `ParserError` with `has_mark` set and the byte offset in the mark, format it through `syntax_message`, and return it the same way the other early failures return. Reusing `syntax_message` means the error is worded and positioned like any other syntax error, and I don't need to fight the parser's end-of-input behaviour.

The same cut-off problem exists in the chunked character iterator and in event collection, and both get matching checks. In the lazy parser, `fix_scalar_start` should only adjust quoted and block scalars and should skip plain ones. Tests should cover three cases: a NUL in the middle of the text, where I expect a failure at that exact offset; a NUL as the first byte, where the offset is 0; and input with no NUL, where behaviour should not change.